When a folder path is too long, the "Path too long" error prints the whole path, which can run to hundreds of characters and make the message box unreadable. The message should quote the path at a readable length so users can still see which folder it is.

Today PathTooLongText formats "Path too long: %s" with the full path. For a path over the buffer limit, such as a 260-character name under the app folder, the message carries the entire string. Other messages, like the package-name-too-long failure and the changed-uninstall-log failure, are moving to a shared Quoted helper. So I route the path through Quoted as well rather than trimming it by hand inside PathTooLongText. That keeps every quoted value shortened the same way: the first 100 characters followed by "...".

This PrepareFolders case builds its expected text from app, a backslash and 260 'b's. It now has to expect the first 100 characters of that string plus "...". The cut falls inside the path, so app's length decides how much of it survives. The PathLimit test and the MainForm startup case need the same update. The tests should check the exact cut, so any change to the quoting length is caught.